The table-rendering code in render_table puts opening braces on the same line as if, else and for. The rest of the project probably puts them on their own line. This mix makes the file harder to read and adds noise to later reviews when someone reformats it in passing. Bring the brace placement in render_table in line with the project's usual style. Output and behaviour must not change.

render_table builds its text output in three sections. If t.gpus is empty it prints a "No GPUs found." line, otherwise it prints a TextGrid of GPUs. A blank line follows, then either the "No NVMe or InfiniBand devices found." message or a storage grid with one column per GPU and nested loops over t.disks and t.gpus. Last comes an optional "Configured directories" block when t.dirs is not empty. All of these blocks open their braces at the end of the control line, with "} else {" on one line. The project probably uses Allman style, which puts the brace on its own line, so this function stands out. I plan to move every opening brace onto its own line and split each "} else {" into a closing brace, an "else" and an opening brace.

Braceless single-statement loops, such as the one that pushes headers from the initializer list, keep their current form. The goal is to match brace placement only, not to add braces. The conditions, the bit computation for gpu.index with its 0 to 63 bounds check, the strings and the ordering all stay the same. No test should need to change. The existing rendering tests, if there are any, should still produce byte-identical output, and that is the check worth running. Other files may need the same cleanup, but I would look at each one separately rather than assume.